The tide graph window tests have grown wordy. The header comment describes the window's features at more length than it needs, the includes are not in order, and several assertions check one fact over two lines. Tighten the file so it reads quickly, but keep every check at least as strict as it is now. That way a failure still points straight at the behaviour that broke.

In ClearancePassageAndPrompts the passage list is checked in two steps. One assertion says it holds exactly one item, and another says that item contains "AFLOAT". Comparing the whole list to a vector holding the single expected string, "00:00 15 Jun 2026 AFLOAT ", is stricter. It also pins down the start time, the date and the trailing space, and on failure gtest prints the full list, not just a size. The catch is that this ties the test to the exact wording of the row, so I need to be sure that text is what the window produces for the fixture's start date.

In SavesPrintsAndShadesTheNight, the SunMoon action gets an ASSERT_NE against null and then an EXPECT_FALSE on isChecked. Merging these into one ASSERT_TRUE on `item && !item->isChecked()` keeps the null guard, because the short-circuit stops before the dereference. It also aborts early if the action starts out checked, which is fine, since the shading comparison after it would mean nothing in that case. The cost is a less specific failure message. The header comment gets shortened, and cstdlib moves into sorted order with the other standard headers. The rest of the file stays as it is. The same tightening is happening in the fixture header and the grid and column tests, so the style stays consistent across them.